ProbAmplitude calls the public ProbNormal for its normal tail probabilities, so it depends on the public wrapper rather than the underlying algorithm. I want it to call the same Hart 5666 computation directly, so that later changes to the public ProbNormal cannot shift its numeric results.

Right now ProbAmplitude uses ProbNormal three times inside its inner loop. It computes pz from gk, x from gk − q, and x again from gk − qw[jj] for each quadrature node. Each result is differenced against pz and then passed to a log, so small drifts in the normal CDF matter. In the other file, the Hart 5666 body is being moved out of ProbNormal into detail::HartProbNormal, and ProbNormal becomes a one-line forwarder to it. That new helper probably comes from numeric/internal.h, so this file needs that include. I point ProbAmplitude straight at the detail function. The alternative is to keep calling the public name, but then this routine stays tied to whatever ProbNormal later turns into.

The behaviour should not change. The computation is the same, including the early return for |x| > 37, the split at 7.071 and the continued-fraction tail. A test should check that ProbAmplitude gives the same values as before for a few q, v and r triples. One case should use large gk − q, where the tail branch is used, to pin down the x > 0 and w < −80 guards.